The page scanner that finds references in a saved page and rewrites them works, but it has become hard to follow and change. Its main loop spreads the detection of each kind of reference across nested branches, with several flags and placeholder variables. The rewriting step packs the rule for whether an item will be saved and two escaping routines into one long function. It also keeps its own ASCII character tests, which copy helpers that other files repeat. I want this code easier to read and to share the project's common character helpers, with no change in what gets found, rewritten or saved.

Today `PageScanner::Run` does everything inline. It skips characters that can't start a reference, then tries the bare picture test (unless `retest` is set), the image source, the frame source, and finally the href value. Each branch copies offsets into a `Reference` and calls either `AddEmbedded` or `AddLink`, which only forward to `AddItem` with a group. An `isLink` flag exists only so the loop can advance by `inLast + 2` after a rewritten link instead of `inLast + 1`. `AddItem` then works out `saved` with a two-way branch on kind. It escapes the local path in one loop and the address, with `&amp;`, in another. On top of that, the file defines its own `IsAlnum` and a hand-rolled case-folding loop in `MatchesNoCase`.

The real cause is that detection, classification and rewriting are interleaved. My plan is to pull the whole "which reference starts here, and what kind is it" decision into one const member, `FindReference`, which reports a kind. The loop can then choose the group from the kind, with `KIND_PAGE` going to `links_` and everything else to `embedded_`, and call `AddItem` directly. With that, the two forwarding helpers and `isLink` go away. `kind == KIND_PAGE` plays exactly the role `isLink` did. I'm keeping the order of the tests and the "finders leave both unchanged on failure" contract: `last` starts at `at` and `beforeValue` at 0, just as `valueLast` and `beforeValue` did. For the href case, I set `beforeValue = first - 1` so all three branches compute `inStart` the same way, and it still comes out equal to `first`. I could have kept separate per-finder branches in the loop, but a single finder that reports a kind is the shape the code already points toward.

The saved rule moves into `WillBeSaved`, which switches on `record.kind`. Pages are saved unless same-site-only excludes them or the depth exceeds `maxDepth`. Pictures are saved only when `savePictures` is on. Style sheets and frames are always saved, matching the old `kind != KIND_PICTURE || savePictures`. I need to make sure `record.kind` is already filled in by the time `AddItem` asks, since the old code used the `kind` argument instead. The two escaping loops become free functions, one for local references and one for addresses, with identical mappings. In `FindBarePicture` the duplicated `inStart = copied_` collapses. `outStart` is still set only when `o + 1 < outLength_`.

For the character helpers, the other source files are moving their duplicated `EqualNoCase`, `IsDigit` and similar helpers into a shared `ascii.h`, so this file should use it too. `MatchesNoCase` becomes a length check, `at + n <= end`, followed by `EqualNoCase`. The old loop lowered only the text side. The shared helper folds both sides, which gives the same result because every word passed in is lowercase. The bounds result is also the same: the old loop returned false as soon as `at + i >= end`. I still need to confirm that the shared `IsAlnum` takes a plain `char` and handles bytes above 0x7F the way the old unsigned version did, since I'm dropping the cast at the href call site.

Edge cases to keep in mind: the `retest` reset still happens on every iteration, found or not. A start character that fails every test advances by one. `kOutOfRecords` still breaks out with `complete = false`. `EndsWithCss` still requires at least four characters before it probes `last - 3`.

Tests should pin down unchanged behaviour: the order in which items are visited, the advance after rewritten links versus embedded items, and bare picture names right after a rewritten embedded item. Pictures and pages that aren't saved should keep their full address with `&amp;` where the page escaped ampersands. Local names with spaces, `%`, `#`, `?` and `&` should come out encoded. `.CSS` in uppercase should still count as a style sheet.